The betting decision ranks hands as if every game used the short deck. In a short deck a Trio beats Figuras, so Figuras is only a medium hand there, but in the full 52-card deck Figuras should count as a strong hand. The classification, including when an aggressive player values a straight draw, should follow the deck actually in use. The tests should also cover more than the 52-card deck, so the behaviour of both decks is pinned down.

In Clase, the strong-hand test and the aggressive straight-draw test both compare CartasEnBaraja against 4. I read the `>= 4` branch as the short-deck case: there only hands above Figuras are strong, and an aggressive player values JugProyectoEscalera without needing subcaso1. In the other branch, anything above JugDoblePareja is strong. The wrong case is probably being chosen because CartasEnBaraja is not the deck code the comparison expects, so a full deck lands in the short-deck branch. Instead of reading the variable directly, I'll get the deck in use from a helper, CartasEnBarajaEnUso(). I'll compute it once as a local flag, corta, so the two conditions cannot disagree. I still need to check that the helper returns `>= 4` exactly for 40-card decks and smaller.

The test fixture always calls PreparaBarajaPoker(52, 0), so the short-deck path can't be exercised from it. I'll add a cartas field to CasoApuesta, defaulting to 52 so the existing cases stay unchanged, and pass it to PreparaBarajaPoker. The new cases use azar 0.7, kMedio, and one medio rival. The same Figuras hand (A1 A2 K3 K4 Q1) should bet 8 with 52 cards and 5 with 40. A Trio (71 72 73 K1 Q4) should still bet 8 with 40 cards. Together these pin down that the ranking flips with the deck, and that the Trio stays strong in the short deck.